Right now every MP3 is opened the same way, and the caller has no say in whether the whole file gets scanned. Callers need to be able to ask for exact seek points even when the Info/Xing header already gives the length. They also need to be able to skip scanning entirely, for example for a quick look at the format. Separately, tests and tools have no way to watch or slow down the file reads the decoders make, and they need one.

CreateFileStream works out the decode type from the flags and calls OpenDecoder with no scan policy at all, so every MP3 gets handled the same way. The flags are already the way callers express their wishes, so I will add two stream flags, kStreamPrescan and kStreamNoScan, and map them to a Scan value. NoScan takes precedence over Prescan. With neither flag set, the default is IfNoHeader: scan only when the first frame is not an Info/Xing header carrying the frame count. That keeps exact lengths by default without paying for a full scan on files that already say how long they are. OpenDecoder will turn the Scan value into a plain bool for OpenMpeg. With NoScan, the length is the header's or an estimate.

I am also adding SetFileReaderWrap here. It hands the wrap to detail::SetFileWrap and calls Succeed, like the other setters. Because it is process-wide, a test has to clear it afterwards. Tests should pin down that every decoder reads through the wrap, meaning the bytes read are at least the file size. They should also pin down how many bytes an MP3 open reads under each flag, with and without an Info header.